Reading a property key for every node of a selection level has no cancellation checks. On a level with millions of nodes, or a table with millions of rows, a cancel request cannot interrupt the walk, and the query keeps running until the scan ends. The key reader should respond to cancellation as promptly as the other long-running query paths. Its cost per cell should stay about the same, and the values it yields should not change.

The key reader walks nodes in three places. In the single-group case it either goes through the table rows in row order or loops directly over `nodes`, calling `fn(0, cell_of(n))`. In the general case it gathers nodes into chunks of `count` entries and prefetches ahead while it reads them. In the row-order table walk it visits every `row_node` slot, skips free rows when `has_free_rows` is set, and prefetches column cells. None of these loops reports work to the cancellation machinery, so a cancel request waits for the whole scan. The other query loops are moving to `for_each_index_counted`, and I'll use it here too for the two plain index loops. My understanding is that it polls once per chunk and not once per element, which keeps the hot loop cheap. Inside the lambda a skipped free row becomes `return true`, and every visit also returns true so the walk never stops early.

The chunked path already has a natural boundary. Wrapping its inner loop would cut it into pieces and break up the prefetch-ahead logic. Instead I call `poll_cancellation(count)` once per chunk, before the inner loop, and skip the call when `count == 0`. Skipped free rows still count as work, which seems right because they are still visited. Tests should check that the output is unchanged on tables that have free rows, and that a cancelled token raises during each of the three walks.